Changes to the receipt-number settings (the custom prefix, whether the date is prepended, and the starting number) leave no record in the operation log. Other sensitive operations, such as logins, account changes and backups, are being logged. Saving new numbering settings should record who made the change and what changed from what, so an auditor can trace it. Saving with nothing changed should record nothing.

The receipt code already builds readable Chinese descriptions of changes, for example "没有改变" when nothing differs. The operation log supports a LogKind::NumberSettings kind, and AppendLog writes it. What is missing is something that compares the old and new ReceiptNOSettings and appends an entry. I'm adding a function beside DescribeReceiptChange that takes a Database, a LogActor and the before and after settings. Each field that differs becomes a "字段：旧 → 新" part, and the parts are joined with "；". This matches how the account-change description is worded. An empty prefix shows as "（无）" so the arrow never points at nothing. withDate is a bool, so I turn it into 加日期/不加日期 before comparing. When no part differs I return success and append nothing, so the settings dialog can call this on every save.

The caller still needs a look, probably the numbering dialog. It should pass the settings as they were loaded and as they are saved. The test should pin down the exact detail text for a prefix and start-number change, and it should check that calling with identical settings adds no row.